Every place that handles HTTP header text rolls its own lowercasing loop. The saved-head filter that drops Content-Length, Content-Encoding and Transfer-Encoding is one of them. I want one shared ASCII case helper used throughout, with the filtering working exactly as it does today.

Today `SavedHead` walks the head line by line. It takes everything before the first ':' as the header name and lowercases it with a per-character `std::tolower` loop. It then skips the line if the name is content-length, content-encoding or transfer-encoding, or if the line is empty. The other HTTP code in the project is moving to shared helpers from base/TextUtils.h, and this loop is the same hand-written pattern. So I include that header and build the name as a const copy through `AsciiLowerCopy`, rather than keep a private copy of the idea here.

The behaviour should not move. A line without a colon still yields the whole line as its name, because `find` returns npos and `substr` takes everything. The empty-line check is untouched. ASCII-only lowering is what header names need anyway, and it does not depend on the locale. Whether `<cctype>` is still needed in this file needs a look before I drop it. A test should feed mixed-case names such as "Content-Length" and "TRANSFER-ENCODING" and check those lines are dropped, while other headers pass through unchanged.